Saving the panel for a file currently rewrites the whole record file once for every key that changes: description, source, notes, the delete flag and the day count. In a large folder this is slow. Saving a file's record should replace the record file only once.

Today WriteRecord calls records.writeString and writeBool for each text field and for the delete flag. WriteDays then adds two more writes, AlterDeleteOn and DeleteDays. Each of those calls rewrites the record file, so a large folder's file is written up to six times per record. I want to gather the changes as a list of Profile::Write entries and hand them to records.writeStrings in one call. If nothing changed, I skip the call. The delete flag goes in as "1" or "0" in place of a bool write, which probably matches what writeBool stores, but I should check that. WriteDays becomes a const DaysWrites that returns its two entries. It returns nothing for a non-digit box or for an unchanged count.

The header needs to include Profile.h for the type. WriteField still writes single fields. Its meDelete branch now needs to pass the result of DaysWrites to writeStrings. A test should check that one save changes every key in a single replace. It should check that an unchanged record is not written at all, and that unchanged long texts are kept as stored.